In the colour preferences' rule list, pressing a row's checkbox and then dragging before letting go still drags a rule selection across the list. A press that began on a checkbox should stay with that box until it is released. Moving the mouse in the meantime should select no rules.

Today CellColorPrefPanel::eventFilter only steps in for press, release and double-click events on rulesTableView's viewport. Everything else, including MouseMove, goes on to BRTPreferencePanel::eventFilter and so reaches the view. The filter already tracks a press that lands on a checkbox in m_pressedCheckBox, and the view never sees that press. But moves after it still reach the view, and its drag-selection logic selects rows from a press it was never part of. That is inconsistent.

I'll split the early-out. Events not meant for the viewport pass on as before. A MouseMove is swallowed while m_pressedCheckBox is valid and otherwise passes on, so ordinary drags that start on the list still select. Press, release and double-click keep their current handling. This relies on m_pressedCheckBox being cleared on release, which I still need to check. A test should press on a box, move across other rows, release, and confirm that the selection is unchanged and the box toggled. Presses should go through the window, as ScreenPress does for the other pane tests.